The source in this navigator form, and in the files that change with it, does not match the project's clang-format style. Single-statement loops share a line with their body, one string concatenation breaks in an odd place, and one short if is split across two lines. The code should be brought in line with the formatter so that diffs of real changes stay clean and the formatting check passes. Behaviour must stay exactly the same.

This is a formatting-only pass. In TNavForm::ToolButton1Click, the loop that adds 201 notes puts its body on the same line as the for. The style puts the body of a braceless loop on its own line. In MI_DeleteClick, the long question for deleting a Sheet keeps "+ CR + CR" on the same line as "project.", so the formatter wants to break after the plus and move the "CR + CR" continuation to its own line. The attachment confirmation is the other way round: the if with its DeleteTarget call fits within the column limit, so it goes back onto one line. The other files get the same treatment. Case labels go on separate lines from their returns, loops get their bodies on new lines, and comments and table rows are realigned.

I won't touch any logic. Every condition, message string and call order stays as it is, including the 201 iterations and the mrYes checks. Nothing new needs a test. The existing tests, such as the project-safety cases whose tables are only realigned, should still pass unchanged. Rerunning clang-format afterwards should give no further edits.